When the same SWF is loaded into two clips, its sprites' initialising actions run only for the first load. Each loaded film should run its own DoInitAction blocks once, on its own root. Otherwise, later loads start without the setup their code expects.

Both ExecuteFrame and GotoClipFrame guard initialising actions with initDone_. The key is the pair of &FilmOf(clip) and the sprite's CharacterId. Keying on the film object's address is fragile. If two loads of child.swf end up with the same film object, or a later film reuses a freed film's address, the second insert fails. That film's DoInitAction then never gets queued on its own FilmTop. The likely cause is either shared parsed data for one file or address reuse. Either way, an address is the wrong identity for "this loaded instance".

I will key on clip.Film's Serial instead, and use 0 when clip.Film is null. initDone_'s element type has to change to match. I still need to check that every load gets a fresh, nonzero Serial, so that 0 stays reserved for clips with no film of their own. A test should load one child file into two clips and expect both inits to run. It should also check that each init's this resolves to its own clip, for example _level0.c and _level0.d.